The rule that SavedExports' record functions run only while SavedExports::Lock() is held exists today only in comments. The same is true of which members each mutex in the server guards. A caller that forgets the lock still compiles, and the mistake only shows up as a race. I want the compiler to check these lock rules, so that lock-discipline mistakes are caught at build time instead of in production.

Right now SavedExports::Lock() returns a plain std::mutex&. Referenced, Unreferenced, Removed and Drop say nothing about it in their signatures. Only the header comment says Lock() is held across the module's call and the record. The callers in the config channel take it with a std::lock_guard and then call Referenced or Unreferenced from a lambda. Nothing stops some other path from calling those functions unlocked. The other classes work the same way: "guards the members below" is just a comment.

I'll switch these to the annotated Mutex from platform/ThreadSafety.h and mark the record functions REQUIRES(Lock()). Callers then have to hold it under Clang's analysis. I leave All() unannotated, as it is today, because what it locks needs a look in its definition. The lambdas that call Referenced and Unreferenced run inside RequestCreateExport and RequestUnexport with the guard already held. The analysis can't see that, so each lambda also carries REQUIRES(SavedExports::Lock()). The guard becomes MutexLock. The lock-order comment points to ThreadSafety.h. The .cpp that defines Lock() has to return the new type. The real test is that a Clang build with -Wthread-safety stays clean and flags an unlocked call.